The container round-trip test checks every format and shape it knows. Now that KTX2 can carry ASTC textures, it never checks them. ASTC should be covered too. It should read back through KTX2 only, because DDS has no format number for ASTC and cannot hold it.

The round-trip test today loops over both containers, four formats (Dxt1, Bc7, Rgb888, Argb8888), a set of shapes and both colour orders. It skips the 5-wide shape for any format whose block_mode is non-negative. With ASTC now in the container format table, KTX2 maps Astc6x6 to VK_ASTC_6x6_UNORM_BLOCK, but DDS has DdsForm::None for it. So this test is the natural place to prove that an ASTC chain survives writing and reading back.

I will add Astc6x6 to the format list. One block size seems enough here, since the KTX parse test already covers 4x4, 6x6 and 8x8. I will skip the Dds container for ASTC, checking with is_astc_format, and leave a short comment on why. I skip rather than expect a refusal because the refusal path is probably tested elsewhere. The existing block_mode guard probably already drops the 5-wide shape for ASTC, though I should check that ASTC's block_mode is non-negative.